Split verification in print detection goes wrong on prints lying far from upright. Their upright bounding box takes in a lot of bed and odd corners. The check then either cuts one turned print into pieces or shrinks it to get it off the bed. The same trouble comes up when a split covering several prints is cut and one of the parts is a turned print. A print turned far should come out as a single print, boxed at its real angle.

Today CheckSplit records an empty split and stops. Otherwise it hands the split to Cut. If Cut finds nothing to cut, it falls back to ShrunkOffBed and records "over bed". Both rules look at the upright rectangle. A print rotated well away from the axes leaves large triangles of bed inside that box, so Cut sees a gap and splits it, or ShrunkOffBed trims real print away. I am adding a TurnedFar rule. It returns an optional rotated split, fitted from the hull of the content cells connected to the split, and it reaches past the split when the split holds only part of the print. If TurnedFar accepts the split, I record "turned far" and push its result directly. That skips Cut and the bed shrink, because neither means anything for an upright box around a tilted print.

When TurnedFar declines, the old path runs unchanged. I note where `out` stood before Cut or ShrunkOffBed append to it. Then I run TurnedFar again over every entry they added and replace in place any part it accepts. This covers a multi-print split whose pieces include a tilted print. Doing it afterwards, rather than threading it through Cut's recursion, keeps Cut unchanged. The header include and `<optional>` are needed as well. Tests should check three cases: a single print at around 45° comes out as one rotated split with no cut; an upright print still gets cut or shrunk exactly as before; and a cut split containing one tilted print has only that part replaced.